The agent can ask the person at the desk things through message boxes and the site-access ask form. It cannot yet let them pick a printer. For the "user selected printer" print kind, a print dialog is needed. It should list the installed printers, start on the printer already chosen even if the letter case differs, and let the user confirm with OK or cancel with Cancel, Escape or the window's close. A cancelled dialog must not print. The prompt has to work from worker threads as the other prompts do. The logged and scripted prompt variants must answer it too, so tests and unattended runs keep working.

Today TQtPrompts has two prompts that need an answer, MessageDlg and AskSiteAccess. Each one repeats the same thread handling. It looks up QCoreApplication::instance(), runs the prompt directly when there is no app or when it is already on the app's thread, and otherwise hops over with QMetaObject::invokeMethod using Qt::BlockingQueuedConnection and writes into a captured result. MessageDlg does this with a TModalResult defaulting to mrNone. AskSiteAccess wraps its form in an `ask` lambda and does the same dance. A third prompt, the print dialog, would copy that block a third time.

So I want to pull the block out first, as a small template in the anonymous namespace. It takes the answer type and a callable, returns show() on the main thread, and otherwise blocks on the queued call. The answer is value-initialised, so TModalResult starts at its zero value and the new answer struct starts at its member defaults. MessageDlg and AskSiteAccess then become single calls to it. In AskSiteAccess the withdrawal hookup moves inside the callable unchanged, with form.reject() registered and then cleared. I prefer the template over a std::function because the answer types differ and the lambdas capture by reference, which is fine since the queued call blocks.

The dialog itself is a plain QDialog titled with kPrintDialogCaption. It holds a QComboBox named "printerBox" in a QFormLayout under a translated "Printer:" label, and an Ok/Cancel QDialogButtonBox wired to accept and reject. Ok is the default button. Escape and the close box reject the dialog through QDialog's own handling, so I need nothing extra for them. For the initial selection I use findText with Qt::MatchFixedString, which ignores letter case, because printer names ignore letter case. If nothing matches I fall back to index 0. With an empty list, Ok is disabled so only Cancel remains. As a guard I still treat a currentIndex below zero as cancelled. On accept I return the name from the caller's printers vector at that index rather than the combo text, so the exact original spelling comes back.

The interface needs the answer type: a struct with Confirmed, defaulting to false, and PrinterName, plus the caption constant. TPrompts gets a virtual PrintDialog whose default answer is OK with the selected printer, matching the rule that defaults take the default button. TLoggingPrompts logs "Printer: " plus the selection under the caption with the OK result name and confirms. The scripted test prompts record each list and selection and answer from their own queue, defaulting to the selected printer. The header comment on TPrompts should now list the print dialog as present. The user-selected printer kind probably calls PrintDialog and turns a cancel into an EPrinter carrying kErrorUserCancelled. That part still needs checking against its code.

Edge cases: the selected name may be absent or differ only in case. The list may be empty. The call may come from a print worker thread, which the template covers. If exec() is somehow not Accepted, the answer is a cancel, never a print.

The test should drive the real dialog through the user-selected printer kind. It should offer three printers with "back office" set in lowercase and check that the title is "Print" and that the box finds "Back Office" with three entries. Then it picks the third entry, clicks Ok, and expects the file's bytes printed on "Warehouse", with the kind and printer both reporting that name. A second run presses Escape and must throw the user-cancelled error without printing the bytes again.